When the tax aggregation in the add-tax dialog's report sum pass fails (a store that cannot be read, a sum beyond its range), the failure is ignored. The run carries on and exports figures that are short. A failed pass should stop the export with a message and write nothing, because short totals look like real ones.

Today SumTaxShinkoku calls m_pRuleShohizeiShinkoku->SumTax and throws its return value away. It then scales the turnover with ScaleYukaUriage and returns 1, as if every record had been summed. Whatever the rule reports, the caller treats the records as complete. I will keep the status and tell it apart. Zero and SUITE_EOD are normal ends. RULE_ERR_OVERFLOW means a sum beyond the range of a raw amount, and I throw -1 for it. That is the same integer ClKingaku throws for an amount beyond its range, so the handler that already exists for amount overflow deals with it.

Any other nonzero status returns 0 before the scaling, so the caller gives up the totals. RuleStatus.h has to be included for the constants. I need to check that every caller of SumTaxShinkoku treats 0 as a failure that shows a message and writes nothing. The kanpu path gets the same treatment for its account passes, and the header comment records the rule. Tests should pin three cases: an overflow status reaches the exception path, a store read error aborts with result 2 and no file, and EOD still counts as success.